The test sources follow no single layout. Some tests include the header they cover first, and others bury it in the middle of the project includes. There are stray blank lines between system headers and doubled blank lines between blocks. Some lines run past the width the rest of the code keeps, while other places wrap lines by hand into tables. I want the test files to match one consistent, tool-driven style so that a formatting check passes and later reviews only show real changes. Test behaviour must not change.

In the files test, `platform/files.h` sits alphabetically among the other `platform/` includes rather than first. A lone blank line splits `sys/stat.h` from `unistd.h`, and a doubled blank line follows the Gbk test before the anonymous namespace. The `MatchesPatternWithQuestionMarksAndStars` case table is packed by hand, two entries per line, padded into columns. The loop that checks each case is one long line. None of this is wrong, but it comes from hand editing and no formatter would keep it. That is why every touch to these files produces noisy diffs.

Rather than tidy this one file by hand, I run the formatter over the whole set of test sources. That way the result can be reproduced and checked. For a test file, the formatter places the header under test first, then a blank line, then the gtest and C system headers, then the C++ standard headers, then the remaining project headers. The other test files get the same include treatment, for example `client/engine_callbacks.h` and `backend/cx_data_set.h`. Long `EXPECT_EQ` calls and initializers are rewrapped, and short ones that were split by hand are joined back onto one line. The case table becomes one entry per line, probably because of its trailing comma. The `Case cases[]` initializer in the data-set test, which has no trailing comma, gets packed onto a single line instead. I accept what the tool produces rather than keep the hand alignment, because hand alignment is exactly what drifts.

This is layout only, so the tests should compile and pass exactly as before, with the same cases and the same failure messages. The one thing to check is that moving the tested header first still builds. That also shows each header carries its own includes. After that, running the formatter again should change nothing.